On the time-source wizard pages, the derived period ignores the unit a field's list shows. The text is read in the parameter's stored unit, and picking a unit for the period or one of its sources doesn't update the period. The period should follow the units the page shows.

Today CTimeFunctionPage::Typed builds a TypedValue from the parameter, swaps in the field text, and takes the used unit from the combo when it has a window and entries. TTimeSourcePage has no such step. Its UpdatePeriod hands raw strings to PeriodFieldText, so units the user picks on that page never reach the sum or reciprocal. OnUnitSelected only marks the page modified. I want one shared helper next to ReadUnits/WriteShownUnit in this header. It takes a param, text and an optional CComboBox pointer and falls back to the param's used unit when the list is null, has no window, or is empty. A pointer rather than a reference lets a field with no unit list pass nullptr.

CTimeFunctionPage::Typed then becomes a call to it. TTimeSourcePage gains a TypedField that finds the matching list in kTimeUnitLists. UpdatePeriod uses MakeSumText or PeriodOfFrequencyText, which leaves the period alone when the frequency is 0. OnUnitSelected re-derives the period when the period's own list or one of its source fields' lists changes. Tests should cover a unit picked for rise, for frequency and for the period, an empty combo falling back to the used unit, and a zero frequency leaving the period unchanged.